In the feed, the clickable ranges (asset names, source links) respond only to the mouse. Keyboard users cannot reach or trigger them, and nothing on screen shows which one is selected. The feed should let the keyboard step to a clickable range, mark it visibly, and open it the way a click does.

Today TaggedTextView only gives a tag's click handler a way in through the pointer. Through bind_click the handler is stored in the tag table, and it runs when a release lands on a range. The keyboard layer in the feed controller, the FeedKeys it builds, needs two things from the view. It needs a way to fire the same handler for a named tag, and a way to draw a marker over the chosen range. For the first, activate(tag) looks up the id. It copies the ClickHandler and the ranges first, because the handler may rebind the tag or edit the text. It returns false for an unknown tag, a missing handler or empty ranges. Before calling the handler it runs sync_layout and passes the first range in a TagHit, just as a click would.

For the marker, a painter callback seems better to me than a special tag format. A format would alter the document and its undo and trim handling, while a painter only draws over it. set_overlay stores the callback and repaints the viewport. TextSurface::paintEvent then calls it after the base paint, in viewport coordinates. Tests should check that activate runs the handler with the first range and returns false when there is no handler, no range or the tag is unknown.